Several test sources have `EXPECT_EQ` calls and string concatenations whose layout disagrees with the project's formatter. Lines run past the column limit, and wrapped arguments are broken in the wrong places. The kube-play tests in this file have two such assertions: the local-images-build-from-their-directory test and the kube-units-read-their-yaml-files test. Reformat these, and the matching spots in the compose, bake, quadlet build unit and target discovery tests, so that the formatter reports no changes. Test behaviour must stay exactly the same.

In this file two assertions keep the first argument of `EXPECT_EQ` on the opening line and align the expected `std::pair<Targets, Warnings>` under it. That pushes the pair, with its long Containerfile target strings and the long Quadlet warning texts, past the column limit. The formatter's answer is to break right after `EXPECT_EQ(`, put `read(...)` on its own line at a smaller indent, and place the pair literal below it. The sibling test files have the same layout problem. Examples are the long `std::vector<std::string>` warning, the concatenated compose string around `absolute`, and a misaligned trailing comment in the bake test.

I am not shortening messages or splitting the assertions. Either would alter what is tested, and the warning texts must match the program's output character for character. Only whitespace and line breaks move. Every string literal, target such as "both/Containerfile @ ROOT/both", and warning text stays byte-for-byte the same. Adjacent literals that were already split stay split at the same points, so the concatenated values do not change.

No new test is needed. The existing suites must still pass unchanged, and running the formatter over these files afterwards should produce no further edits. Other test files may drift in the same way, so a full format check over the tests directory still needs a look.